The file details report finds the last ensemble with its own one-file search. That search tracks whether it hit bad data, then throws that flag away, so the report cannot say so. I want the search to pass that validity result back to the report. I also want it to run over the same kind of stream used to read recording sets, not only one open file.

Right now Find_Last_Ensemble takes an EnsembleFile and the file size. It keeps a local fileValid that never leaves the function and seeks without checking whether the seek worked. It first seeks to 1, then to the near-end offset when that is positive. I'll change it to take a SetStream, its total length and a bool& fileValid. It will seek once, to nearEnd or to 1, and give up on a failed seek: it returns an empty result on the first seek and breaks out of the backward scan later. Get_Next_Ensemble is no longer used there, so the Framing.h include goes and the header declaration must change to match.

In Show_File_Details I open a separate single-path SetStream rather than reusing file, probably so the caller's own file handle is left alone. If Open fails, found stays default-constructed, so r.Nvram gets the default value. Tests should check three things. A file with a damaged tail must clear fileValid. A file too short for a positive nearEnd must still be found from offset 1. A normal file must report the same last ensemble number as before.